The names for output and intensity types are inconsistent. The enum that picks a written ray-set format, currently `RaysetFormat`, should read as `OutputFormat` so callers see it as the choice of output. Run-level intensity should be named consistently with the other run concepts. Tests must keep compiling and passing under the new names.

This test builds a Zemax ray file in memory. It asks `raySetFormat` for the Zemax encoder by passing `RaysetFormat::Zemax`, writes the header for the ray count, and encodes the records into a buffer sized by `maxRecordBytes`. The enum is being renamed to `OutputFormat`. Elsewhere, `RelativeIntensity` becomes `RunIntensity`. Once the enum is renamed, this reference stops compiling, so the only edit here is the enumerator qualifier. The `RaySetFormat` class name, the `header` and `encode` calls, and the test's expected behaviour all stay as they are.

I considered leaving a type alias for the old enum name so this test would not need touching. I would rather not carry two names for one thing, because that brings back the confusion the rename removes. I still need to search the project for any remaining `RaysetFormat` or `RelativeIntensity` uses, command-line parsing included. No new test is needed: if this test passes unchanged, the rename kept the Zemax encoding intact.